Feed commands need three user-facing fixes.

When `feeds update` cannot download a feed, the output only says "(download failed)" and gives no reason, so users cannot tell a dead server from a bad address.

Subscriptions cannot be moved between data folders or other readers. Users want `feeds export-opml FILE` and `feeds import-opml FILE`. Import must skip feeds that are already subscribed, report how many were added and how many were skipped, and refuse a file that is not a subscription list.

Stored items also keep the description's raw HTML as their comment. The comment should be readable plain text instead.

Today `run_update` prints each channel as its id, title and `state_name(channel.state)` in parentheses, so a channel that could not be fetched shows only "(download failed)". The reason is lost on the way. The parser used to push a fixed message about an XML error through the reporter as well as keeping a specific cause, and `finish_updates` only forwards `Message` events. The fix is to keep the cause on the channel as a failure value and render it after the state name, separated by ": ", only when it is non-empty. The JSON output gets the same text under a `failure` key. For the test channel pointing at port 1 on the loopback address, the reason should be the transfer library's own "Couldn't connect to server". I pin that exact line. Successful and other states must keep their old form with no trailing colon. I also want failed downloads written to the log from `finish_updates`, so the reason survives after the terminal output is gone.

For OPML, I add two subcommands next to the existing ones. Export writes every subscription and prints "Exported 2 newsfeeds." for two feeds. Import reads the file with a short-lived XML runtime, then opens the feed session without XML and hands the entries to the channel list, which counts additions and skips. Skipping should match on location, not title. The test covers this with a second data folder that already holds the same address under a different name, "Mine". That entry must stay unchanged at id 1, while the new feed is appended as id 2. Titles need proper escaping on export and unescaping on import, so I use "A & B" and check it comes back intact in `feeds list`. A feed document such as the RDF sample must be rejected with exit code 1 and a message containing "not a subscription list". A file that parses as XML but is not OPML must not be silently treated as empty.

On the store path, the item description currently lands verbatim, tags included, as the link comment. Since the comment is plain text in the rest of the program, the description's HTML should be reduced to text. Entities are decoded, and "<p>Planted <b>six</b> rows.</p>" becomes "Planted six rows.". I update that expectation and add a short comment explaining it.

The tests need to pin the exact update line with its reason, the export and import counts, the merge order and ids in the listing, the preserved ampersand, the rejection of a non-OPML file, and the plain-text comment. Other test files also need their expectations changed, because the parser no longer reports the old fixed error message.